Writing fixed-decimal numbers into the generated XML (positions, headings, radii) is slow, because every one goes through fmt's formatted output. Make this output faster while keeping the text byte-for-byte identical to what fmt's fixed notation writes today, including NaN, infinities, negative zero and huge values.

Today `attribute(name, double, decimals)` calls `fmt::format_to` with a "{:.{}f}" format string for every value. That parses the format spec on each call, and these attributes appear for every stand. `std::to_chars` with `chars_format::fixed` and a precision gives the same correctly rounded digits with no format parsing. So I'll write into a stack `std::array<char, 400>` and append the range it fills. A double near 1e308 in fixed notation needs about 309 integer digits plus the decimals, so 400 is enough for small decimal counts. If `to_chars` still reports an error, I fall back to the fmt call so the output never changes. I need `<array>` and `<charconv>`.

The risk is a mismatch in edge cases: rounding of exact halves like 2.5 or 0.25, negative zero, and how NaN and -inf are spelled ("nan" and "-inf" in both, I believe, though fmt writes a sign on a negative NaN). A test should run many values through the writer, including multiples of 1/64, 1e300, -1e308, NaN and -infinity. It should compare latitude, heading and radius against `fmt::format` with the matching precision.